The end-to-end tests share one static run of the real client and simulator. The replay test therefore depends on that run: if the run fails or is slow, both tests fail, and neither can run alone. Finding the simulator's start second means trying several guessed seconds, which is brittle. I want each test to stand on its own. The first should still drive the real program with the real simulator and check its logs and its saved and reloaded 24-hour list. The second should show that a log written live replays with the same sounds and sentences, run fully in-process and without the binary.

Today a lazily built static ProgramRun copies the client and its data folder into a temp folder. It edits tavi.config by regex: the port on line 1, display time 8 on line 5 and automatic start on line 21. It then starts the client and the simulator, waits for two logs and terminates the client. It starts the client again to get the reloaded list. Both tests read from this object. The replay test takes the M 5.6 log that the real program wrote, parses send times out of it, feeds the reports into one in-process StartedApp and replays the file in another. So a failure in the process half hides the replay result, and gtest filtering or test order changes what runs.

The start time is the weakest part. The code tries the seconds 0 to 3 after a timestamp taken before the simulator starts and keeps the plan whose first label appears in the printed output. I would rather read the second straight from what the simulator prints. The first report's label begins with the quake code, YYYYMMDDhhmmss. One regex on the "report  " line gives a text time for DateTime::from_text, and the plan follows from that.

I'll split the scenario into kLarge, the M 5.6 quake with its noise message, and kScenario, which adds the M 4.2 quake. The first test keeps the process run in its own body and uses a helper, copy_program, that copies the binary and data and overrides numbered config lines, in place of the three hand-written regexes. The old code also deleted data/24hours.dat after copying. I still need to check whether the helper does that. If it doesn't, the saved list starts from stale entries. The log check becomes one function that builds the file name from the quake code and magnitude. It walks the planned reports with that code and expects each report's text, a 22-character arrival stamp ending LF CR LF, and a final CR LF. The noise message is planned last, so the small quake's label is the second-to-last message. For the 24-hour list, stripping the timestamps and colour numbers and comparing "2\r\n5.6 35.6 140.1|4.2 35.8 140.3|" reads more plainly than one large regex_match. Sorting the two names before comparing with the folder listing avoids relying on directory order.

The second test no longer needs a real log. A live StartedApp at a fixed clock receives each planned kLarge message in the second equal to its offset, and writes its own log into its folder. A second StartedApp picks that file and replays it with Command8_Click. One follow function ticks both apps the same way and collects new Label2/Label4 texts, then the sound file names. Comparing one list covers both sounds and sentences. Checking that the last item ends in ".wav" keeps the test from passing when nothing was heard.

One edge case matters. Before, the live clock began at the first report's time, so "second == 0 || event_flag != 0" kept the loop going. With planned offsets the first report probably arrives a few seconds in, so event_flag is still 0 at second 1 and the loop would stop early. I'll keep it running while second < 10 or the event is active, still capped at 60. The countdown sentence stays excluded, since the replay shows it one tick early.

The tests should pin down the two log names and contents, the copy under large_events, and the list before and after a reload. They should also pin down that live hearing and replay match exactly.